The command-line tool can list the connected player, check the maker's catalogue and install the offered firmware. It cannot change the player's firmware mode, for example between MSC (UMS), MTP and PFD, even when the catalogue offers such a change. Users who run without the graphical interface, or who script it, have no way to do this today. I want a `switch-mode` command that takes the target mode as a single word (`msc`, `mtp` or `pfd`). It should refuse a missing or unknown mode clearly, and it should be documented in the usage text, with a note that the player is formatted.

The parser knows only list, check, update and help. Any positional word after a command is refused with "one command at a time", and the error for a missing command names only list, check and update. Once a command is found, it checks which options belong to it: --recovery and --reinstall belong only to update, and --json only to list and check. So the mode word needs its own route through the loop, and the new command has to appear in the command table, the enum and the options struct.

I will take the mode as a positional argument, matching the usage "switch-mode MODE", rather than as a new option. The branch that captures it sits after the unknown-option test, so a word that starts with a dash is still refused. It sits before the "one command at a time" test, so exactly one word is captured and a second one, as in "switch-mode msc mtp", still fails. I do not check the word when I capture it. I check it after the loop against a small table of msc, mtp and pfd. That one check also covers a missing mode, because `o.mode` is then empty. The existing checks run unchanged, so switch-mode rejects --recovery, --reinstall and --json but accepts --yes. The missing-command message and the usage text gain the new command. The usage text warns that the player is formatted.

The session needs a SwitchMode handler that uses the catalogue's mode-change and cross-update offers. Download should take its address from PackageUrl, which has to become public, so that a mode change fetches the right package. Tests should pin down that "switch-mode pfd --yes" parses with yes set. They should also show that a bare "switch-mode", an unknown word such as "ums", a second mode word and --recovery are all refused.